Three password dialogs build the same widgets by hand: the account-confirmation password form, the general password entry form, and the pass-entry form. Each creates a masked text box, an OK-style button and a Cancel button, turns off auto-default on the buttons, and puts them in a right-aligned row. The copies can drift apart. I want one shared place that builds this password box and button row. Each dialog should keep its own captions, object names and extras, and look and behave as it does today.

In frmAcctConfirmationPassword the constructor builds txtPassword by hand. It gives it an object name and sets Password echo mode. It creates cmdOK and cmdCancel with object names. A loop makes both buttons flat and clears autoDefault. Then it builds a QHBoxLayout with a stretch followed by the two buttons. frmPassword and frmPassEntry repeat almost the same block. The differences are that their buttons are not flat, and frmPassEntry uses "Ok", "cmdOk" and "Cancel" instead of "&OK", "cmdOK" and "&Cancel". Clearing autoDefault matters in all three: Enter in the box must not press a button. In this dialog only clicking OK accepts, while the other two wire returnPressed to their OK handler themselves.

I'll pull this into a shared helper in app/password_form. It returns the text box, both buttons and the button row, and takes the OK caption, the OK object name and the Cancel caption, because those are the values that differ between the dialogs. The helper has to keep clearing autoDefault and keep the names "txtPassword" and "cmdCancel", since tests or lookups probably find widgets by object name. Flat styling stays in this dialog, because only this dialog uses it. The comment about Enter stays next to the button setup here. Each dialog still adds the returned row to its own vertical layout, under its own title labels.

A test should check, for each dialog, that txtPassword uses Password echo mode and that the object names are unchanged. It should check that neither button is autoDefault and that only this dialog's buttons are flat. For this dialog, pressing Enter in the box should not accept, while clicking OK still runs cmdOK_Click.